The test names in the video BIOS tests mix British "Colour" with the American "Color" that the code itself uses, such as DacColor, ChooseColor and the color fields. This inconsistency runs across the test suite. It makes test filters and searches miss cases, and it reads as careless. The wanted outcome is that test names, and identifiers in test code, use "Color" throughout, with no change in what any test checks. Comments and user-facing strings can stay as they are.

In this file, four test names spell the word the British way. They are Mode12hClearsMemoryResetsRegistersAndLoadsDefaultColours, Mode13hLoadsTheIdentityPaletteAndThe256ColourDefaults, WriteCharAttrInMode13hUsesTheWholeByteAsColour and TeletypeInMode12hDrawsInColourAndScrollsAtRow30. The production API already uses "Color", and a filter such as *Color* misses exactly these tests. I rename each name to the American spelling and leave the test bodies alone. Each rename is only a change of identifier, so gtest registers the same tests under new names.

I keep the comments as they are, for example "full block in colour 12". Comments are prose, not identifiers, and rewriting them would make the change larger without adding anything. The same sweep goes through the other test files: text, plane picture, fill area, asm writer, freehand, palette, screen image, VGA, the rescue and save/load scenarios, and the converter driver. In the scenarios, a local variable named colour becomes color. There is one wrinkle in the scenario tests: they use files::kColorMapOffset, so that constant has to be renamed in the header that defines it, or the tests will not compile. That header still needs a check. The gtest parameter label "TwoFiftySixColours" in the driver test is a test-instance name string. I can leave it, but I rename the helper that produces its data, ManyColours, to ManyColors.

No new test is needed because behaviour does not change. The check is that the suite builds and the same number of tests pass. The only thing to watch is that no CI filter or script refers to the old names. If any does, it needs updating too.